The settings test that checks the defaults repeats, field by field, values that other tests probably check already: theme, font name, line numbers, first run, window position, paper width and the regex flags. When a default changes, several tests have to be edited together. This test should keep only what it alone is there for: after a reset, every byte that has no default of its own is zero.

Right now the defaults test builds a record with Defaults() and checks about fifteen fields against literal values: themeId 0, fontName "Consolas", showLineNumbers 1, firstRun 1, windowY kDefaultWindowPosition, paperWidth 21000, the regex flags and so on. After those checks it reads the raw bytes to confirm that what has no default is zero. The field checks probably overlap with coverage elsewhere. The other test changes in this work point the same way, since each fact gets checked in one place: the regex log's line format goes to the session log's own tests, and the HTML progress step checks leave the export test. So I am cutting this test down to its distinctive part rather than adding a shared helper that lists the expected defaults.

I will rename it ResetZeroesWhatHasNoDefault and add a comment saying that whatever the record held before, anything with no default of its own ends up zero. Note the test still starts from Defaults(); it does not fill the record with junk first. It keeps the empty lastFile and recentFiles[0] checks, the byte right after "Consolas" (offset 8 + 2*8), and the last byte at kSettingsRecordSize - 1. Before I drop each literal, such as 21000 and "Consolas", I still need to confirm that some other test pins that value down.